The layout check that looks for cut-off text keeps its own hand-written list of windows, and the accessibility check keeps another. The two lists have drifted apart: the layout check never opens history, statistics, backups or restore-from-backup, and any new window has to be added in several places. Every window should be covered by one shared list that all window-wide checks walk. When more windows are covered, labels carrying a keyboard mnemonic such as "&Show" must not be reported as cut off because of the ampersand, which is never drawn.

Today NoTextIsCutOff builds a local QList of a small Window struct, a label and a lambda. It then runs a loop that shows each window and calls Activate on dialog Forms. It waits for idle, compares cutTexts against an empty list, and checks that a top-level window is no taller than the screen's available geometry. Afterwards it hides dialogs and deletes anything that is not a Form, such as the PreviewWindow, and reopens w.TLR if the report criteria closed it. EveryControlIsNamedByItsLabel in the accessibility test repeats the same struct, almost the same list and the same loop. The lists already differ. Accessibility has history, statistics, backups, restore and help, and layout does not. Layout has all three report types and all three criteria tags, and accessibility has one of each.

The cause is plain duplication. The better fix is one catalogue of windows and one walker that does the show, activate, idle, hide-or-delete and reopen-file steps. Each test then passes only a callback that receives the catalogue entry and the live widget. I prefer this to keeping the lists in step by hand. It also lets a new check, Escape closing every dialog, reuse the same walk instead of a third copy. The callback form suits the per-window checks here, which need the window while it is still shown.

Pulling history, statistics, backups and the imports into the layout check raises a separate issue in cutTexts. For plain-text labels it measures horizontalAdvance of l->text() itself. A label with a buddy mnemonic like "&Show" is measured with the ampersand, but Qt draws "Show", so a tight label can be reported as cut off when it fits. Before measuring I strip each "&x" pair down to "x" with a QRegularExpression. That also turns "&&" into a single "&", which is what Qt displays. A lone trailing "&" stays, which is harmless. The failure message keeps the raw text so the label can be found. Rich-text labels are still skipped, and word-wrapped labels still go through heightForWidth, where the mnemonic does not matter.

In the test body the local Window struct and the reportType and criteria helpers go away, since the catalogue owns them. The screen-height check stays inside the callback. The main-window geometry check after the walk stays where it is. I lose the per-window label that was streamed after each EXPECT. I need to confirm the walker reports which window is being checked, probably with a scoped trace, or failures become hard to place. The accessibility test switches to the same walker. It passed window->window() to namingFaults, so I have to keep that call on the top-level.

The cleanup rules now live in one place, so their edge cases matter more. The preview is created with new and must be deleted, not hidden. The student window is shown as an MDI child, not a dialog. The criteria windows may close the data file, so it has to be reopened before the next entry or later windows run against no file. The catalogue lambdas capture the fixture by reference for ann, quiz, bio and mdi, so they must not outlive it.

The layout test should now pin down that no visible text is cut off across the wider set of windows, mnemonic labels included. A new keys test should show that every dialog Form hides on Escape. It should also assert that a real number of dialogs was visited, at least twenty, so an emptied catalogue cannot pass without checking anything.